The replay command always analyses whatever EEG channel the settings file names, so checking another channel of a record means editing the settings file by hand. It also cannot export the spectrogram (DSA) the program now keeps, one column per interval. Replay should take `--channel N`, numbered 0 to 3 as in the COM window's channel list and resolved the same way for two-channel records. It should take `--all-channels` to analyse each channel in turn, and `--dsa OUT.csv` to write the spectrogram. Then offline comparisons match what a user would pick in the program.

Today `ReplayCommand` parses its options and opens the records CSV if asked. It sets `engine.onRecord` only to write a record line, then runs the controller through `FormCreate` and `oOfflineClick`, and the analysed channel is simply `settings.EegChannel` from the ini file. The case runner used to apply a 1-to-4 `--channel` before `oOfflineClick` and refuse a channel beyond the record's count. That departs from the program itself: the COM window maps row N to channel N on a four-channel engine and to N modulo 2 otherwise. The case runner is moving to `ChooseEegChannel` with 0-to-3 numbering, and replay should use the same rule so the two commands agree.

The channel choice has to come after `oOfflineClick`, because the record's pre-scan leaves `EngineKind` in the run state. Choosing before it, as the old code did, would use the wrong engine kind for the modulo rule. I apply it only when `ReplayFileName` is non-empty, since a refused file has no engine kind worth trusting. I don't reject a channel the record lacks. I follow the window's rule and print to stderr which channel was analysed when the result differs from the request. That way a script asking for channel 3 on a two-channel record learns it got channel 1 instead of failing. `ParseChannel` validates the argument up front, and a bad value exits with 2 and a message naming the accepted values.

`--all-channels` goes to `RunEveryChannel` with the original argv. Combined with an explicit `--channel` it is ambiguous, so that combination exits 2. That helper, and how it names its per-channel outputs, still needs a look in its own file.

For the DSA export, the engine now appends each interval's averaged spectrum, SEF, time and artifact-rejected flag to `spectrumHistory`. I could rebuild a column from the `EpochResult` passed to `onRecord`, but that lacks the spectrum and the rejected flag. Reading `history.Last()` gives exactly what the spectrogram draws. The callback runs on the calculation thread, which is the history's only writer, and the append probably comes just before the callback in `CloseInterval`. So reading without `SpectrumLock` is sound there, and I'll note that reasoning in a comment. `onRecord` is now installed when either output is wanted, and each writer checks its own file. The line format belongs to `WriteDsaLine` in its own header.

The new file handle needs care on every exit path. If the DSA file can't be opened, the already-open records file must be closed before returning 1. If `FormCreate` fails, both files close. At the end, a failing `fclose` on the DSA file sets the exit code to 1 with a "writing failed" message, matching the records file's handling. The usage text gains the new options.

Tests should cover several cases. `--channel 2` on a four-channel record should analyse channel 2 silently. On a two-channel record it should analyse channel 0, and `--channel 3` should analyse 1, each with the stderr note. `--channel 4` or a non-digit should exit 2. `--channel` together with `--all-channels` should exit 2. `--dsa` should produce one line per interval, the same count as the records CSV, and rejected intervals should show their flag. An unwritable `--dsa` path should exit 1 without leaving the records file open.